Pasting text that is longer than a grid cell's field fails quietly today. On a selected cell, Ctrl+V goes through the editor's width validator, which may refuse the whole text, so nothing is written and the user is not told. Such a paste should instead keep the longest start that fits, the same as typing does. The user should then get one message per paste naming each cut column, its byte count and the field's width.

When Ctrl+V lands on selected cells, Paste builds a list of writes and calls WriteCell for each one. For a QLineEdit editor, WriteCell selects all the text and calls line->insert(text). The editor's TGbkWidthValidator counts GBK bytes, so an over-width text can be refused outright and the cell stays as it was, with no warning. I want the line-edit branch to go through a shared helper, PasteFitting, which sits in the delegate because the validator and its width live there. The helper works out how much room is left after the selection is replaced, inserts only the start that CutToGbkWidth keeps, and returns a TPasteCut. WriteCell fills in the column caption from the header data, because the helper cannot know it. I only call the helper when the editor is not read-only.

A block paste can cut many cells, and raising a dialog per cell would be noisy. So the cuts collect in pasteCuts_, which Paste clears before writing. Paste calls Tell once after the writes, then clears the list again. PasteCutsMessage folds identical lines together. A test should check that an overlong code paste keeps its first 20 digits and produces exactly one message with the column, byte count and width, and that a pasted block over two rows also produces one message.